A program that writes a brand-new file of the user's currently gives it the mode any new file of theirs would get, so it follows the umask. Some files, such as a private copy of a radio's data kept in the read history, must never be readable by others, whatever the umask is. Writers need a way to ask for a specific mode for a file that does not exist yet. A file that is being replaced should still keep its own mode.

WriteAtomically creates a temporary file beside the target with mkstemp, which makes it private. TakeOverAttributes then copies the old file's mode and, where allowed, its owner. When there is no old file, it widens the mode to what the umask allows. That is right for ordinary output. It is wrong for the history copies, which a lax umask would leave readable by others. So I am adding an optional mode_t newFileMode parameter to WriteAtomically and to the bytes overload of WriteFileAtomically, defaulting to nullopt so current callers do not change. It passes through PrepareTemporary into TakeOverAttributes. There, an existing target still wins and keeps its old mode. Only a missing target gets fchmod to the requested mode masked with 0777.

CheckOutputWritable only probes and removes its temporary file, so it passes nullopt. The header now needs sys/types.h for mode_t and <optional> for std::optional. The history writer probably needs to pass something like 0600; that still needs a look. Tests should check three things: a new file gets exactly the requested mode under a permissive umask, a replaced file keeps its prior mode even when a mode is given, and leaving the parameter out keeps the umask behaviour.